The names of object codes from prf.tip are read and decoded in two separate places. The legend reads names for codes 1 to 8 only, as UTF-8 QStrings. The profile window keeps its own raw CP1251 map and decodes each entry when the cursor readout is built. I want one reading of prf.tip, in one form, shared by both, so the two windows stay in step.

Today ReadObjectCodeNames returns a std::array<QString, 8>: it decodes CP1251, trims, and holds only codes 1–8. The profile window, though, keeps a std::map<int, std::string> of raw CP1251 names, and CursorReadout runs Cp1251ToUtf8 on each lookup. So one file is decoded at two sites, and the readout skips the trim. I plan to have ReadObjectCodeNames return a std::map<int, QString>. It should be decoded and trimmed, hold every code prf.tip names, and be empty when reading fails with IoError. I'd rather keep the map than widen the array, because codes run up to 255 and the readout needs any of them.

CursorReadout then takes std::map<int, QString> and appends toStdString() of the name. Its comment stops saying code page 1251, and it no longer needs codepage.h. I also change PictureLegend to look names up in the map and to skip empty ones. The profile window's objectNames_ member changes type to match. A test should check three things: a code with a name in the readout comes out in the right UTF-8 form, a code with no name falls back to "код N", and an unreadable file gives an empty map, so the legend shows numbers only.